The fast-move command quietly treats host failures as harmless. Suppose reading a selected item, asking the user a yes/no question, reading the destination path's anchors, or reading a layer's visible or editable state fails. The command then goes on as though nothing were selected, the answer were "no", there were nothing to move, or the layer should be skipped. A move can silently do nothing, or move some layers and not others, and the user gets no error. Any such failure should instead stop the command and report the host's error.

The destination search in FindDestination uses selection.At(i). At returns nullptr when indexing the art set fails. That null is then passed to GetArtType, so the real error is lost or turns into some unrelated failure. The two alerts go through frame::YesNoAlert, and it returns 0 when anything fails. A failed "delete the destination?" prompt is therefore taken as "no". A failed "ignore guides?" prompt in MoveTree is taken as "don't ignore". The segment count and the first and last segment reads are bundled with count < 1 into two conditions that each return kHostNoErr. The layer loop needs both GetLayerVisible and GetLayerEditable to succeed before it will process a layer, so a failed read looks the same as a hidden or locked layer. The cause is the same in every case: a host error is folded into a legitimate "no" answer.

The art-set and alert helpers now have error-returning forms. CArtSet::Get fills a handle and returns the HostErr, and it gives kHostErrBadParameter for an out-of-range index. The new YesNoAlert overload takes an int32_t& answer and returns an error, including kHostErrSuiteNotFound when sUser is missing. I'll switch FindDestination to Get, and both alerts to the answer overload, returning the error directly. The old int-returning YesNoAlert and At stay in place for other callers. I won't change them to report errors, because other code probably depends on their forgiving behaviour.

For the path reads, I'll separate the failure from the legitimate empty case. A failed GetPathSegmentCount or GetPathSegments returns its error. A successful count below 1 still returns kHostNoErr, because a path with no anchors really does give no vector. In the layer loop I'll read visible and editable one after the other and return on either failure, then test visible && editable. One behavioural nuance: the old code did not query editable for an invisible layer, and now every layer is queried for both. That's fine, since both are plain reads, but a failure on an invisible layer now also aborts the command. I accept that, because a layer whose state can't be read shouldn't be guessed about. The code comments should say why these stop rather than skip.

On partial state: if the guides alert fails partway through MoveTree, some art has probably already moved. Returning the error at least reports it instead of continuing with a made-up answer. I'll leave rollback aside, since the rest of MoveTree already returns early on errors.

Tests should use a fake host. A failing IndexArtSet should make FindDestination return that error. A failing YesNoAlert on the delete prompt should return the error before anything moves, and must not delete. Failing segment reads should surface their error, while a successful zero count still returns kHostNoErr with nothing moved. A failure in GetLayerVisible or GetLayerEditable should end the loop with that error. A guides-prompt failure should propagate instead of moving the guide.